In TIniFile::Write, the settings file's folder is computed twice: once inside the if-initializer that creates it, and again for the stale-temporary cleanup. This is a small tidy-up so the same path is used for both steps. Behaviour should not change.

Right now Write calls ExtractFileDir(m_fileName) inside the if-initializer that guards create_directories. It then calls it a second time to pass the result to RemoveStaleTemporaries. Both calls get the same input, so the repetition is only noise, and it hides that both steps act on one folder. The if-initializer scope is the reason the value can't be reused. I'll hoist folder into a const local before the error_code and pass it to both.

Nothing else changes. create_directories still runs only when folder is non-empty. RemoveStaleTemporaries still gets whatever ExtractFileDir returns, including an empty string, as it does today. Its handling of an empty folder needs no new look. The atomic write, the exception on failure, and the m_content update stay as they are. No new test is needed. The existing write tests probably already cover a file in a missing folder and a bare file name.